When the operator switches to another module, the channel status/control window should follow: it should show the new module's serial number and keep the channel number the operator had picked. The same goes for the bounds window. It matters because the title names the module the window's commands act on. Nothing should change when the operator picks the module that is already current.

Today DialogChannelControl gets the serial number and the channel together through the currentChannelChanged slot, which the main window's signal drives. The dialog also learns the module in moduleChanged, where it stores m_serialNumber. So the serial is written from two places, and the window title is built only in currentChannelChanged. The serial really belongs to the module: moduleChanged already gets it from module->serialNumber(). I want the channel path to carry only the channel. The entry becomes showChannel(int channel), which the main window calls directly, so the broadcast signal and its connect goes away. A shared showTitle builds the title from m_serialNumber and m_channel. showChannel calls it, and so does moduleChanged when a module is present. That way a module switch retitles the window even if the channel stays the same.

Edges: showChannel still clamps the channel to at least 0. The edits and the known words are cleared only when the channel number actually changes; moduleChanged calls forgetWords on its own. showTitle skips channels below 0, which probably covers the state before the first channel is set. DialogChannelBounds gets the same treatment: it takes its serial in moduleChanged, with 0 when there is no module, and gets its own showChannel. The tests should pin these cases. With channel 3 chosen, the title reads "11: Channel 3 Status / Control". After selecting module 55 it reads "55: Channel 3 Status / Control", and lblChannel still shows channel 3. Selecting the module that is already current emits nothing.